When the POS terminal search probes COM ports for a Vendotek reader, each port that does not answer takes about twice as long as it should to reject. The scan should spend only one handshake attempt per silent port. On a failed probe, the reader should not stay open on that port.

Today the vendotekConnect probe just calls setComPort and idleHandshake on the shared TVendotek instance. If keep-alive is on, the driver's own thread is probably waiting on the same lock. Before the probe can give the port up, that thread greets the silent candidate once more, so every rejected port costs two handshake timeouts. I want keep-alive off for the length of the probe and the user's setting restored afterwards. Since keepalive is an atomic, exchange(false) captures the old value and turns it off in one step.

If the handshake throws, I close the driver so it does not linger on a dead port. I also put keepalive back before rethrowing, so the caller still sees the error. On success I restore it as well. A test should check that a failing port costs one handshake, that the keepalive value is unchanged after both the success and the failure paths, and that close runs on failure.